Stopping a checksum pass can take a long time when the queued files are large. The stop waits while the worker reads and hashes everything it still has queued. A stop should end the pass within a second, however much work remains, so that shutting down or restarting an install does not hang. A test should prove this.

Today `checksum_directory` queues requests, and a worker thread reads and hashes each file. Judging by how long a stop takes with big files queued, `checksum_directory_kill` probably only takes effect between files, or after the queue drains. With many large files that can take seconds or longer. The existing test, KillMidwayLeavesNoThreadAndAFreshPassWorks, checks that no thread is left and that a fresh pass works, but nothing checks how fast the stop is. So the worker needs to check for the stop between read chunks inside a file, and also skip whatever is still queued. Waiting for the current file to finish is not enough when one file is 64 MiB. The stop flag also has to be reset so that a fresh pass still works, as the existing test requires.

The new test makes sixteen sparse 64 MiB files with `truncate`, each with a dummy expected sum. It runs one `checksum_directory` call and asserts that it returns 0 with `next` at 16, meaning every request is queued. It then times `checksum_directory_kill`, expecting it to return 1 in under a second, which holds only if the stop does not read and hash every queued file first.